When a recorded page is replayed, the painter's state is saved before scaling and drawing and restored only if drawing finishes normally. If anything throws partway through, the painter is left scaled and the following drawing comes out wrong. Page replay should always hand the painter back exactly as it received it.

Today TRecordedJob::PlayPage decodes the page into a QPicture. It calls painter.save(), applies two scales (pixels per inch over FDotsPerInch, then the picture's logical DPI over the device's), draws the picture, and calls painter.restore() at the end. The restore runs only if everything before it returns. An exception from the picture playback, for example one of our EQuandrelError throws, would skip it and leave the caller's painter transformed.

TBackgroundArt already had a small RAII class that saves on construction and restores on destruction. It is now moving to platform/TPainterStateGuard.h so the other painting code can share it. I will replace the save/restore pair here with a const guard declared at the same point, after the early return for a bad page index. That keeps the early exit free of any save. The destructor runs after drawPicture, so normal flow behaves as before. I prefer this to a try/catch with restore, which would only duplicate what the guard gives. A test should replay a page onto a painter and check that the world transform afterwards equals the one before.